The end of main prints two groups of three report rows, one group for the read transfer and one for the write transfer. The two groups are copied out by hand and differ only in the name, the tick description, the measured seconds, the ideal time and the line counts. Any change to a label, a format or an expected value has to be made twice, and the two sections can quietly drift apart. I want each transfer's rows produced from one shared definition. The printed output should stay exactly the same.

Right now main computes readIdeal and writeIdeal from the LineCount values that countTrace returns. It then calls row six times. For each transfer it prints three things: the wall-time ratio against the ideal, with the raw seconds beside it and an expected value of "<= 1.02". Next, the wire-time floor from wireSeconds at 9600 bit/s, as a percentage of wall time. Last, the count of blocks asked twice, expected to be "0". The read and write blocks repeat the same format strings word for word. That duplication is the whole problem.

I'll put a small helper in the anonymous namespace, after wireSeconds, and call it once per transfer. Its inputs are the transfer name, a string describing the ticks, the measured seconds, the ideal and the LineCount. The only part that really differs between the two transfers is the tick description inside the parentheses: "N blocks x 150 ms" for read, and "W x 100 ms + R x 150 ms" for write. So the caller builds that string, and the helper wraps it as "name: wall / (ticks)". I also considered passing the whole first label and the raw frame counts. That would either push the ideal-time formula into the helper or leave label text split between caller and helper. Passing the already-computed ideal keeps the timing model in main, next to the constants 0.150 and 0.100.

Edge cases are the same as before, because the arithmetic doesn't change. If seconds or ideal is zero, the division behaves exactly as it did. The helper takes the LineCount by const reference and reads only bytes and repeated from it. Labels have to match byte for byte: "read: wire-time floor at 9600 bit/s", "write: blocks asked twice", and so on. Anything that parses this output probably depends on those strings, so that still needs a look.

Nothing else should need to change. A check should compare the full printed report before and after on the same traces, and confirm the six rows are identical in order and text. The write label needs the most care, since its tick string is now put together at the call site.